When a vault purge deletes a large batch of archives in one folder, every single deletion re-checks whether that folder is now empty. The check counts the folder's rows, so big purges get slow. Emptied folders should still leave the folder tree, but each only once, after the run.

Today Archive::appendAll runs appendToDB for each entry in one transaction. appendToDB calls Inventory::updateArchiveToDB, and for a deletion with a non-empty folder that calls removeDirectoryFromDB. That check counts the folder's rows. In VaultPurge::Deleter a batch of deletions in the same folder therefore repeats the same count once per archive. I want to pass a pruneFolders flag from appendAll through appendToDB to updateArchiveToDB, defaulting to true so every other caller behaves as before. The Deleter passes false and collects the affected folders in a set. It takes a trailing slash as a folder entry (trimmed) and otherwise the parent component of the path.

At the end of the run, after the final record(), the Deleter drops the empty root key. It takes the writer lock and, in one transaction against the latest inventory, removes each collected folder once, then clears the set. I am not adding a separate batch-level pruning API inside appendAll, because a folder can span several batches and only the run's end knows it is finished. One open question is that writer.lock() failure is ignored in that path. A test should show that a purge still removes the emptied folders, keeps folders that still hold rows, and that ordinary single deletions still prune immediately.